Report templates cannot say that a picture field holds a stored OLE object. Today every blob goes through a single program-wide image decoder, so a template cannot show both ordinary image blobs and OLE objects. Templates need a way to mark a picture as OLE. That picture must load through the program's OLE loader, and other pictures must still decode as ordinary image files. A template that marks a file-based picture as OLE should be rejected with a clear message.

Right now readPicture accepts name, x, y, width, height, file, field and keep-aspect. At render time, the evaluator hands every non-empty blob to m_sources.blobDecoder when one is set, and to QImage::fromData otherwise. That one hook applies to all pictures. If I install an OLE loader there, plain PNG blobs in the same report go through it too. So I will have the template say which picture is an OLE object. I am adding an "ole" attribute, read with flag() and defaulting to false, and storing it on ReportObject.

An OLE object only exists as stored bytes in a field. If "ole" is combined with "file", I fail at parse time, in the same way the reader reports its other errors. The evaluator's validate() has to refuse an OLE picture when no loader is set, before anything is asked or drawn. The setter on the report becomes setOleObjectDecoder. A test should check that the report is refused without a loader, that Null blobs give null images, that unmarked blobs still decode as images, and that errors thrown by the loader surface as ReportError.